Filter expressions lose precision on large 64-bit integers. A literal such as 9223372036854775806 or 9007199254740993 is compared as a double, so neighbouring Largeint values match the same filter, and "I64 = 9007199254740993" can hit the row holding 2^53. Every digit should count, in either operand order and with a leading sign. The parser should also reject a quote or a square bracket that is never closed, with "Illegal filter expression", rather than silently taking the rest of the text as a name or string.

Today a numeric literal in a filter probably becomes a double through StrToFloat. That is fine up to 2^53. Past it, distinct integers collapse to the same double, so a Largeint field holding INT64_MAX - 1 cannot be told from INT64_MAX. The bracketed-name loop in FilterParser also stops on either flRightBracket or LexemEnd and then goes on as if the bracket had closed. So "[with blanks = 1" or "a = [b" glues the rest of the text into a field name and never reports a syntax error. Unterminated quotes probably need the same look in the lexer.

For numbers I want a small helper that keeps the double whenever its magnitude is below 2^53, so float comparisons behave exactly as now. From 2^53 on, it reparses the sign and digits with std::from_chars into an int64_t and returns that as a Variant. If from_chars fails or stops early, as with an overflow, a decimal point or an exponent, it falls back to the double. Writing the test as a negated >= also sends NaN down the double path. A leading '+' is dropped before from_chars, and "-9223372036854775808" must still parse. I would rather not make every literal an integer, because small integer literals compared against float fields should keep their present meaning. For the bracket, I throw FilterError when the loop ends without flRightBracket.

The tests should fill an I64 column with INT64_MAX, INT64_MAX - 1, 2^53 and 2^53 + 1, and check =, >, >=, <> and < at the exact boundaries. They also need the literal on the left, the INT64_MIN literal, and a '+' sign, plus an OR against a float column to confirm mixed kinds still work. The error list gains open quotes, a doubled quote at the end, a double quote, and the open-bracket forms.